The example movements used across the test suites are defined in more than one place under opaque names. One group calls them ExampleA and ExampleB and builds them locally from seat tuples. The PDF card test gets its own ExampleA from a printing test helper, and the typed-scheme tests have a "worked example". Nothing says what each movement is, and the same seating is written out again and again. I want every test to draw these movements from one shared source, under names that describe them (rounds and tables), so readers can tell which movement a test uses and the definitions cannot drift apart.

Right now this PDF test includes "ExampleMovement.h" and calls printing::testing::ExampleA(10), which probably returns a movement ready to print with numbering step ten. It then sets SchemeSource to "Dużo Zbiornic PV" so the card carries a shipped file's caption. Elsewhere, the RoundProgression and PrintedNumber tests each build ExampleA and ExampleB from MovementOf with inline tables. The comments there describe ExampleA as 7 rounds on 4 tables and ExampleB as 3 rounds on 4 tables. The seating is the same in both files but copied by hand. That duplication and the letter names are the real problem.

I'll move the movements into one shared test header, ExampleMovements.h, in the movement::testing namespace. It will provide SevenRoundsOnFourTables, ThreeRoundsOnFourTables and the typed rows ThreeRoundsOnTwoTablesTyped. A ReadyToPrint(state, step) helper will do the preparation this file used to get from the printing-side ExampleA. I could instead keep a printing-specific wrapper next to the card tests, but that keeps two homes for one movement. Composing the general helper with the named movement keeps the seating defined only once. The printing helper header then probably becomes unused, and I'll need to check whether anything else still includes it before dropping it.

In this file, the local function becomes SevenRounds(). Its comment will say what it is: seven rounds on four tables with step ten, under a shipped file's caption. The three PdfCards tests call it in place of ExampleA(). Everything else stays as it is: the SchemeSource string, the tables 1 to 4, the separate-jobs flag, the failure message for the unwritable path, and the expectation that the last word lands on page 3. The other suites rename their constants and tests to match. For example, ExampleAEveryTableEveryRound becomes SevenRoundsOnFourTablesEveryTableEveryRound.

Behaviour must not change, so the existing assertions are the test. The PDF positions and the page count must come out the same. That confirms ReadyToPrint(…, 10) prepares the state exactly as the old helper did. The pair-numbering expectations, such as pair 8 printing as 11 at step ten, check that the shared movement matches the seating it replaces. If the shared definition differed in even one seat, the card-row checks in RoundProgression would fail at once.